On screens scaled to 125 %, 150 % or 200 %, the panels lose the speed of the cached pictures for frames, sunken lines, captions and letters. At any pixel ratio other than 1, every one of them is drawn afresh on each paint. The pictures should be used at every ratio, drawn at the screen's own resolution, so they stay sharp and stay pixel-identical to what Qt would draw directly. The screen-versus-fresh-paint check should hold at a scaled ratio as well as at 1, so that scaled desktops get the same performance without blurry or shifted output.

Right now `Picture_Background` takes the paint device and returns nullopt whenever `devicePixelRatioF()` is not 1.0. Both `Draw_Cached` in the style and `TPictureLabel::paintEvent` then fall back to ordinary drawing. This keeps the result exact, but it means the cache is never used on a scaled screen. That matters more once the application turns on high-DPI scaling with a pass-through rounding policy, because fractional ratios become common. `Picture` itself builds an RGB32 image of the logical size plus a margin of 8 on each side. It fills the image with the background, translates by the margin, draws, and copies out the logical rectangle. It assumes one device pixel per logical pixel.

The fix is to draw the picture at the ratio of the device it is headed for. Upscaling a 1x picture is the approach the old guard avoided, and it would blur. So `Picture_Background` no longer needs the device and loses that argument. `Picture` gains a device parameter and reads `devicePixelRatioF()` from it. The ratio has to join the cache key, or pictures at different ratios would collide. A qreal can't go straight into `Packed_Key`'s qint64 list, so I key on `qRound64(ratio * 1024)`. That is fine enough to tell 1.25 from 1.5 and stays stable for the same ratio.

The image size becomes `qCeil` of the logical size times the ratio in each direction. With a fractional ratio, a logical width doesn't map to a whole number of device pixels, and rounding up keeps the whole drawing. I set the image's device pixel ratio so the painter still works in logical coordinates and fonts come out at the right pixel size. The margin must be whole device pixels, `qRound(8 * ratio)`, so the copied region starts exactly on a pixel. The painter then translates by `margin / ratio` logical units. The copy takes device-pixel coordinates, and the resulting pixmap gets `setDevicePixelRatio(ratio)` so `drawPixmap` at `option->rect.topLeft()` places it at logical size without rescaling. The DPI key parts and dots-per-metre stay as they are.

There is an edge case I need to think about. At a fractional ratio the widget's top-left may not fall on a device pixel boundary. Qt's own drawing then lands on different pixel phases than a picture drawn from origin. The comparison test is what will tell whether this matters in practice. The margin reasoning still holds, since the room around the glyph is scaled with the ratio.

Other places need attention too. `main` should enable `AA_EnableHighDpiScaling`, the PassThrough rounding policy and `AA_UseHighDpiPixmaps`. The `CachedPainting` header comment should drop "or at another pixel ratio". `TFileLineWidget::Row_Text` prepares its `QStaticText` with an identity transform. At another ratio that text would be laid out again on every paint, so it should be prepared with a scale by the canvas's ratio.

For testing, `screenMatchesFreshPaint` should run a second time under `QT_SCALE_FACTOR`, probably wired through the test CMake setup, which still needs checking. It should assert that the window's ratio equals that variable so the run really is scaled. The offscreen platform's `grabWindow` cuts a scaled window to its unscaled size. So the screen image should come from the backing store's paint device when it is a QImage, and be compared against `grab()` with caching disabled. That pins down both sharpness and exact placement at the scaled ratio.